When copying a row into another table fails, for example on a full disk, the error message loses the engine's reason and gives only the table name. Users need to see why it failed. Also, after an interrupted restore, "Gendan" tells the user to restore again, but that cannot work once the case row has left the archive.

In AppendCopy, when AppendFilled fails, the code calls Dbf4::Select(map.target) so that DbfName names the right table. It then calls ThrowEngineFailure, which reads TzCommon::ErrorWord itself. A later engine call such as selecting another work area clears the error word. So by the time ThrowEngineFailure reads it, the code is probably zero, and the message loses the engine's error text (for instance a disk write error). Moving the Select earlier would give the wrong name. Instead, I read the code before Select and pass it to a ThrowEngineFailure overload that takes it. The one-argument form stays and now forwards to the overload. A code of zero still gives just the name and last message. A test should make the append fail on a full disk and check that the raised text starts with the engine's error text.

The second problem is in btnGendanClick. It returns early when SagAfslut is empty or inactive. If a restore stopped after the case row left the archive, the user cannot select that case to run the restore again. The next program start finishes it, so the again-text that RunMove shows must say so. I add "start the program again" for that case and a comment explaining why.